The WindowsModel source and its tests do not follow the project's formatting style. Long statements run past the column limit, and binary operators sit at the start of wrapped lines instead of at the end. I want these files reformatted consistently, with no behaviour change, so that diffs stay clean and future edits don't pick up formatting noise.

In rollbackLatestSnapshot, the co_await on FileSnapshotStore::restore sits on one overlong line. The success message joins its QStringLiteral parts with a leading "+" on the continuation line. The tests and the ISO inspection code have the same habits: long EXPECT_EQ lines, long initializer lists, and leading "&&" and "+" on wrapped lines. These look like the output of a formatter config that allows a longer line and breaks before binary operators. The project now wants a shorter limit, with operators trailing.

This is purely mechanical, so I'll let the formatter rewrite all the affected files rather than fix lines by hand. That keeps the result identical to what the tool will produce later. In rollbackLatestSnapshot I only rewrap the assignment to kept and move the "+" in the setMessage concatenation to the end of the line. The string literals and control flow stay exactly as they are. No new tests are needed. The existing rollback test still checks the same message text, and it only needs the same rewrapping.